Formatting large Dart files spends too much time and memory on bookkeeping instead of real work. Each piece of the formatting tree gets its own heap allocation and its own owning pointer. The same kind of overhead shows up in parsing, lexing, token comparison and the solver's caches. Large inputs should format noticeably faster with the same output. This matters because the formatter runs on whole projects and in editors.

Right now PieceBuilder::make builds every piece with std::make_unique and keeps it in a vector of unique_ptr. A file produces a huge number of small pieces, so each one costs a separate heap allocation and, at the end, a separate free. The pieces all live exactly as long as the builder does. I want to carve them out of one std::pmr::monotonic_buffer_resource and construct them in place with placement new. pieces_ then becomes a plain vector of raw pointers, kept only so they can be destroyed.

The arena never runs destructors, but pieces own strings and vectors, so I still need to call ~Piece on each one. That is only correct if Piece's destructor is virtual, which I still need to confirm. For that reason the builder gets a user-declared destructor, defined out of line, that walks pieces_. Copying would destroy every piece twice, so I delete copy construction and copy assignment. Declaring the destructor also suppresses the implicit move operations. Two orderings need care. The arena_ member, like every member, is destroyed only after the destructor body has finished with the pieces. Every pointer must be pushed into pieces_ only once its constructor succeeds. If a constructor throws, the memory stays in the arena and nothing leaks beyond that.

A test should format a large file, check the output is unchanged, and check it is clean under a leak checker.